On POSIX, the directory walk learns each entry's type and each directory's identity only through separate lookups by path. The identity used for circle detection may therefore belong to something other than the directory actually opened. Symbolic-link loops must still be skipped, with fewer system calls per entry.

Today the walker calls `Platform::identity` on the path before opening a directory and checks `on_current_path` with that identity. That means a second path lookup. It also means the identity may not match what `open_dir` then reads. The POSIX listing also does not override `entry_kind`, so the base default returns `ENTRY_UNKNOWN` and every entry probably needs a status query. I will remember the last `dirent` in `next()` and map its `d_type`. `DT_REG` and `DT_DIR` map directly. `DT_LNK` and `DT_UNKNOWN` stay unknown, so a link is followed only by a status query, as stat would do. Any other type maps to `ENTRY_OTHER`. Before the first `next()` and after the end, the entry is null, which gives unknown.

For identity, I will add `id()` to the listing and use `fstat` on `dirfd`, taking `st_dev` and `st_ino`. If `fstat` fails, the id stays unknown and the walker falls back to `identity`. The circle check then moves inside `enter_directory`, after the open. A circle opens the directory and then drops it through the `unique_ptr`. `take_directory` and `start_root` stop passing an id. The new level should record this identity, which still needs a look. Tests should check three things: a symlink loop is still skipped, a symlink to a directory reports unknown, and `id()` equals `identity` of the same path.